A statement checksum (the two hex digits after "@") should cover the whole line the receiver sees, including the link's "%tag%" prefix. Today a caller computes it over the bare statement, and the link then puts its own tag in front. The checksum therefore does not cover what is actually sent. The simulator should verify the checksum over the tagged line, and statements with a checksum should still succeed through the link.

The simulator test StatementChecksumIsVerified sends "print,/par/rcv/model@" plus its Checksum8 through the harness. It expects "RE008Vireo-Z3" for a correct checksum and "ER013{6,,checksum error}" when the checksum is XORed with 0x5A. That only holds while the checksum is computed over the untagged statement. The link tags every statement, and the received command starts "%nm…%", so the tag is part of the checked line. A caller cannot know the link's tag, so the caller cannot produce the right digits itself.

The link should probably drop the caller's two digits after "@" and compute Checksum8 again over "%tag%statement@", writing the result as uppercase two-digit hex. Passing the caller's digits through unchanged is wrong, because they would never match the tagged line. Rejecting such statements would take away a feature callers use. A side effect is that a wrong caller checksum is silently corrected, so a checksum error can no longer be provoked end to end. That check moves to a raw-session test, which writes "%w%print,/par/pos/elm@" with the right checksum and with the checksum XORed with 0x5A, and expects "RE:%w%5" and then "ER:%w%{6,,checksum error}". The harness test is renamed StatementChecksumPassesTheLink. It still expects the good reply, and it matches the simulator's last received command against a tag, the statement and exactly two uppercase hex digits. It needs QRegularExpression.